When the installer runs as the administrator, it may write to or read from paths, such as the ODBC configuration files, whose folders someone else could change. That lets another user tamper with what the installation writes or trusts. The installer should detect such paths and stop before acting, instead of trusting them silently.

Today the platform header offers entryStatus and rootOf but nothing that says whether another user can change a path. The installer already fixes the modes of what it creates itself. It still writes into folders it did not make, such as ODBCSYSINI or /etc for odbc.ini and odbcinst.ini, and nothing checks who controls those folders. I want a single query, levelOthersMayChange. It walks the path level by level and returns the first level that another user owns, or that group or others can write without the sticky bit. Asking only whether the final file is writable would miss a parent folder that someone could swap out.

For a missing tail, I check what the deepest existing level resolves to, so symlinks are followed. If the path is itself such a file, the result is the path. The result is empty for an ordinary user, who owns his own folders, and always empty on Windows, where access lists decide. The console run probably calls a refusedEnvironment check before building the SetupContext and stops with an error. The wizard test's demo machine now writes its own odbc/odbc.ini. Tests should cover sticky /tmp-like folders, foreign ownership, non-root runs and symlinked paths.